The effect parameter sources all define file-local helpers with the same generic names: kEnabled, kRows, kTable and, in the grain source, general_list. Compiled one file at a time this works. When several of these sources end up in one translation unit, which a combined or unity-style build probably does, the names clash and the build fails. I want each effect's file-local names to be distinct so the sources can be built together. Plugin behaviour must not change, and parameter ids must stay as they are so saved projects still load.

The overscan context keeps several names in an anonymous namespace. kEnabled holds the parameter id "overscanEnabled". kRows is the ParamRow<Overscan> table in page order, and kTable is a span over it. The constructor, describe and update_state all go through kTable, and changed_param compares the incoming name against kEnabled. The vignette and gate-weave sources use the same pattern with their own kEnabled strings, "vignetteEnabled" and "gateWeaveEnabled". The grain source has kRows, kTable and a general_list helper.

An anonymous namespace gives internal linkage, so separately compiled files never meet at link time. The problem only shows up when the sources share a translation unit, as they probably do in a combined build. Then there are several kEnabled definitions with different values, and several kRows and kTable definitions with different element types, all in what becomes the same unnamed namespace. Those are redefinition errors. I could exclude these files from combining, or wrap each file's helpers in a uniquely named inner namespace. Excluding the files hides the problem and leaves it for the next person to hit. Inner namespaces would mean qualifying every use. Putting the effect name into each identifier is the smallest readable change, and it leaves each file in the same shape. So kEnabled becomes kOverscanEnabled, kRows becomes kOverscanRows and kTable becomes kOverscanTable, and the other effects follow the same scheme: kVignetteEnabled and kVignetteTable, kGrainRows and kGrainTable, kGateWeaveEnabled, kGateWeaveTable and kGateWeaveSelector, and general_grain_list.

The string values do not change. "overscanEnabled" and the other ids are what the host stores in projects, so only the C++ identifier is renamed. The enable bit 0x200000 (kOverscanBit) stays, and so do the row order and the enable-row handling. The constructor still picks the enable handle by scanning for is_enable_row. update_state still skips that row and reads the flag separately.

Some names can stay as they are. is_enable_row appears in both the overscan and grain sources, but one takes ParamRow<Overscan> and the other ParamRow<Grain>. Those are overloads, not clashes. Overscan's kGateSelector, kShapeSelector, kPerforationModes and kOrientations already look specific enough, and so do vignette's kPosition and kBeforePosition and gate weave's kKeepSize. I still need to check that no other source reuses those exact names. I should also look through any effect files I haven't touched for another unprefixed kRows, kTable, kEnabled or kSelector.

Every use in each file has to be updated, not only the definitions. In overscan that covers the enabled comparison in changed_param, the constructor loop, describe_rows in describe, and the read loop in update_state. In vignette it includes the kTable.size() - 1 index used to find the enable handle, and the first and subspan calls around the position parameter. In grain it covers the preset_driven and grainAmount lookups and the call in find_grain_preset. A missed reference would not fail quietly. Under a combined build it could pick up another effect's table of a different type, but more likely it just fails to compile.

For verification, the key check is building every effect source together in a single translation unit without redefinition errors. I also want a test that confirms the described parameter ids are the same strings as before, "overscanEnabled" in particular. Another should confirm that toggling the enable parameter still reaches the branch in changed_param that clears the gate cache when overscan is switched off. The existing per-file build should also still produce the same parameters in the same page order.